The projector simulator's command line only shapes how replies are delivered: delay, pieces, piece gap, drops and noise. It cannot listen on a network address, has no way to report its version, and cannot be made to say what it is doing. I want `--listen HOST:PORT` (an IPv4 address, `localhost` or a bracketed IPv6 address, with port 0 to 65535), a `--verbose` flag and `--version`, all listed in `--help`. Bad values should fail the same way other bad options do: one line and exit code 2. This lets tests and tools reach the simulator over a socket and identify the build they are running.

Today `parseSimulatorCommandLine` takes only the argument strings. It returns a `SimulatorCommandLine` carrying `run`, `exitCode`, `output`, `error` and the reply `options`. The tests call it with brace lists, and the bad-option test builds its `std::vector<std::string>` from a `QStringList` inline. A stray word such as a device path is already refused. `--help` succeeds with exit code 0, and its text only needs to name the five reply-shaping options.

The parser needs three new things. `--version` must print the version and stop. I would rather pass the version string into the parser than bake it in, so a test can give a fixed value like "9.87" and check the output exactly. That changes the signature, so every call in the tests moves to a small local `parse` helper. The helper converts a `QStringList` and supplies the version, and it replaces the inline conversion in the bad-option test. `--verbose` is a plain flag that sets a `verbose` member. `--listen` fills an optional `listen` with a `host` and a `port`. Both stay off by default, and the default test should say so.

The `--listen` rules are where the care goes, so I want them pinned from both sides. It must take the value as the next argument or after `=`. Accepted hosts are a dotted IPv4 address of exactly four octets, each at most 255; the word `localhost`; or an IPv6 address in square brackets, where the brackets are stripped from the stored host. The port must be present and not empty, and must lie between 0 and 65535. 0 must work so a test can ask for any free port. Refusals cover a missing value, a missing port, an empty port, 65536, a negative port, an empty host, a host name other than localhost, three or five octets, an octet of 256, unbracketed IPv6 (where the last colon would be ambiguous), an unclosed bracket, and a word inside brackets. Each of these should give `run` false, exit code 2 and a non-empty error.

I am limiting hosts to literal addresses plus `localhost` rather than accepting any name. That keeps the parser free of resolution and makes a typo fail at once instead of at bind time. `--verbose=yes` must be refused as well, since a flag that quietly swallows a value would hide mistakes.

`--help` should win even when other valid options come before it, so the test passes `--delay 5` first. Its text must mention every option, including `--listen`, `--verbose`, `--version` and `--help` itself. `--version` should write exactly the version followed by a newline, with no error text. A test checking that `--verbose` sits beside `--delay 0` confirms the flag does not eat the next argument.

For the data-driven listen test I need a `std::string` column. That means declaring it as a metatype, and I would rather compare `host` directly than go through `QString`. The test loops over both argument spellings for each row. It casts the port to `int` for comparison, since the stored type is probably a 16-bit unsigned value. The code that actually binds the socket and uses `verbose` lives elsewhere and still needs its own look.